The About page's GIF animation and its JPEG picture are decoded as soon as the main window is built. They then stay in memory for the whole time the program runs, mostly hidden in the tray, even though they are only visible on the About page. I want them to take memory only while the window is shown: loaded when the About command opens the page, and freed when the window hides to the tray. When the page is opened again, the animation should continue from the frame where it stopped rather than starting over.

Right now the layout's constructor builds Image1 through a helper, Picture, that decodes assets::AboutPicture into a TJPEGImage and hands it to the image. Later in the constructor a TGIFImage is loaded from assets::AboutAnimation and given to GIFAnimator1. Both happen once, when the form is constructed, and nothing ever releases them. The existing test even checks that the animator has 19 frames before the About command is clicked. For a program that sits in the tray almost all the time, that memory is paid for a page the user rarely opens.

I'll drop the helper and place Image1 as a plain TImage. The constructor keeps only the animator's configuration (async drawing). Two member functions on TMainLayout then do the rest. LoadAboutPictures decodes the animation and the JPEG. DropAboutPictures records the current frame in a private aboutFrame_, sets an empty TGIFImage on the animator and clears Image1's picture with nullptr. After loading, the animator is set back to aboutFrame_ so the animation resumes where it was. Putting this on the layout, and not in the form's handlers, keeps the asset details next to the widgets that own them. The form only needs to call LoadAboutPictures in About1Click before it starts the animation, and DropAboutPictures in HideToTray after hiding.

Both functions use the animator's image being empty as the guard. Opening About twice in a row must not reload and reset the frame. Hiding twice must not overwrite the saved frame with 0 taken from an empty image. The frame has to be read before the image is replaced, or FrameIndex is meaningless. I'm assuming that setting an empty image lets the animator's worker thread finish, which is what the test is meant to confirm. That behaviour lives in the animator, so it still needs a look. Another thing to check is whether SetFrameIndex accepts a value that is valid for the reloaded image. It should be, since it is the same asset each time. Other paths that hide the window, if any exist besides HideToTray, would also keep the pictures loaded. I should check that too.

The test should confirm that the animator has zero frames and that no threads are running before the page is shown. After About1.Click and processing messages it should have 19 frames. After BitBtn1 hides the window, the worker's threads should end; the test can wait for that with WaitForThreadsToEnd, which replaces the fixed 50 ms sleep. The frame count should then be back to zero, and showing the page again should continue from the saved frame, as the existing sleep and tick checks already follow. The std::thread include can then go from the test.